The Python module now has undo, redo and a movable mirror centre available as actions, but a script cannot see their state. It cannot ask how many steps undo can take back or redo can re-apply. It cannot read back the point the mirror planes pass through. The change_count documentation is also out of date: it says the number moves by one per edit, but undo and redo now restore earlier contents. Scripts need query functions for these three things, and change_count's help text should describe what the number means now.

The module exposes the control API as Python functions. Each one parses an empty or simple argument tuple, calls into Holloform through call_guarded and builds the result. The control side already has undo_step_count, redo_step_count and mirror_centre. The two counts read the world's undo and redo counts, and the mirror centre is half of MirrorSymmetry's twice_centre. ActionUndo, ActionRedo and ActionSetMirrorCentre are dispatched as actions. None of these queries has a Python function yet, so a script can trigger undo or set the centre but cannot tell whether undo has anything to do or where the centre sits.

I will follow the pattern of the existing query wrappers. For each count, PyArg_ParseTuple takes an empty format named after the function. The call goes through call_guarded with the qualified name, so a thrown exception becomes a Python error in the usual way. The result is returned with PyLong_FromUnsignedLong, since the control API returns std::uint32_t. For the mirror centre I build a three-tuple of doubles with Py_BuildValue and "(ddd)". That matches the std::array<double, 3> return and allows half-voxel positions such as the grid's middle. A tuple fits how focus_voxel already reports coordinates. Exposing separate x, y and z getters would add three functions for one value. All three go into module_functions with METH_VARARGS and short docstrings. The header comment at the top of the file should now mention undo next to queries and camera access.

The change_count docstring is the real semantic fix. It used to promise the number moves by one per edit and per installed grid. The header now says change_count names the grid's contents: it takes a value never used before when voxels change or a grid is installed, and undo and redo give back the number the restored contents had. A host comparing against a value noted at save time can then recognise that undoing back to the saved state means the grid is the saved one. The docstring should say this and drop the "by one" claim, because values no longer rise monotonically from the caller's view.

On edge cases, the header says a stroke still open, with its button not yet released, is not counted in the undo count. Python just passes that through, and the docstrings stay short rather than restating it. The cast to uint32 happens on the control side. The mirror centre defaults to the grid's middle, so it is always defined and needs no None case. The new integer and bool settings and action numbers probably reach Python through the constants table; that still needs a look to confirm IntUndoMemoryMB, BoolMirrorX/Y/Z and the new actions are registered there.

A test should call the three functions on a fresh grid. It should expect zero redo steps and a centre tuple of three floats. It should then set the centre from a focus voxel and check the returned coordinates are that voxel's middle. After ActionUndo, change_count should return the value it had before the edit.